The valuation sheet has no hover help today. Some controls should carry help: the two special checkboxes, the eleven point labels, and the use-value and trade-in value labels. When the pointer moves over one of them, it should be highlighted and a help box with its title and explanation should appear beside it. Every other help-bearing control should go back to its normal colours. Moving onto bare sheet space should hide the help box and restore all colours. Users filling in the sheet need this help to understand each criterion without leaving the form.

Right now TForm1's constructor builds the sheet with CrearHoja and wires the buttons, but nothing reacts to the pointer. MemoAyuda already exists as a QPlainTextEdit member, yet nothing positions or fills it on hover. The help data, meaning each control's object name, title, text, offsets and normal background, probably lives in a table in ayudas.h (kAyudas). Qt delivers mouse moves with no button held only to widgets with tracking turned on, so the behaviour has to be hooked in explicitly.

I'll use one event filter on the form instead of subclassing each label and checkbox. The controls come out of CrearHoja as plain widgets. Looking them up once by object name in a PrepararAyudas step keeps the design table as the single source. I'll cache the pointers in a fixed array of 15 entries that matches the table, turn on setMouseTracking for each, and install the form as filter on each of them and on hoja(). The lookup assumes every name in kAyudas exists. Nothing checks for null there, so the table and the sheet's object names have to agree, and that needs a look.

The tricky part is propagation. A mouse move that a child doesn't accept bubbles up to its parent. Labels in particular probably ignore it, so the sheet would see the move too and immediately hide the help the child just showed. I'll handle that in two ways. A move on a help-bearing control returns true so it stops there. The sheet branch also checks childAt at the event position and only counts a move over bare sheet. Other children of the sheet that carry no help, such as edits and combos, fall under the same check and do nothing. Hovering them neither hides nor changes the current help, which keeps highlights stable while the user types. Non-mouse-move events go on to TMarco::eventFilter.

On a control hover I clear the memo and reset colours on every other entry. Then I paint the hovered one with the highlight background and ink, move the memo to the control's x and y plus the entry's right and down offsets at the fixed help size, and append the title, a blank line and the text. Last I raise the memo and show it. Background and ink are reset in two separate passes, each skipping the named control. An empty or unknown name resets all of them. I'm making ResetColoresAyuda public so it can be driven directly. The bare-sheet handler hides the memo and resets with an empty name.

The header needs the eventFilter override, the private helpers, the public reset and the controlesAyuda_ array, plus the QMouseEvent and ayudas.h includes here. The test driver has to scroll the area before moving the pointer, because the sheet sits inside ScrollBox1.

Tests should pin down several cases. Moving from one row to the next un-highlights the first one. Each control gets the highlight colours and a visible memo. Hovering non-help controls changes nothing. Dragging across a title behaves the same. Bare sheet hides the memo and restores yellow for the CEspecial boxes and white for the labels. Reset with different names restores exactly the others. A help box near the edge still appears, even if clipped.